The Deep Finesse writer, the hand-text helpers, the set-file writer and the analysis helpers don't match the rest of the code. Some helpers are PascalCase even though others, like splitHand, are lowerCamelCase. Trailing comments use one space before "//", and project headers come before standard ones. I want these files to follow the project's naming convention and formatter output, with every caller and test kept in step. Nothing the program writes should change, so later diffs stay limited to real changes.

Right now DeepFinesseBoardLines, AppendDeepFinesseHandText, AppendMarkedHandTexts, WriteSetFiles and AnalyseHand are PascalCase. Other engine helpers such as splitHand are already lowerCamelCase. I'm renaming these building blocks to lowerCamelCase. I'm leaving WriteDeepFinesseFiles, AnalyseTheBoard and DoSetAnalysis as they are, probably because other code relies on those names and I don't want this pass to grow. Each rename has to land in the header and the source at once, along with every call site. That includes the Deep Finesse board writer, the DeepFinesseFormat class and the hand-text tests. Other callers of WriteSetFiles, AppendMarkedHandTexts and AnalyseHand in other formats still need a search so the build doesn't break. Alongside the renames I'm applying the formatter layout: standard headers first, then project headers alphabetically, two spaces before trailing comments, and "}  // namespace".

There is no behaviour change. The column padding, the CR LF endings and the fixed "Contract: 3NT" and "OnLead: East" text all stay exactly as they are. The one risk is the marked-text test. Its expected value is built from adjacent literals like "\x06" "AT62", and if reflowing ever joined them into one literal, the hex escape would swallow the "A" and change the bytes. Putting each literal on its own line keeps them separate. The existing tests that compare the marked texts and the Deep Finesse hand texts, with and without voids, should pass unchanged, and that is what confirms the output is byte-for-byte the same.